The testing helpers can make a host's log line, failed assertion or recorded HTTP error call back in or raise, but nothing does the same for trace events. That leaves task spans untested when a native host's trace recorder throws mid-span. We want a way for tests to run code as each trace event is recorded, so they can check that a task still runs and its span still ends.

The host doors header has LineDoor, built on CapturingInstrumentationProvider, which keeps each log line and then runs a door. It has similar doors for failed assertions and recorded HTTP errors. Trace events have no door, so a test cannot make a span's BEGIN or END raise the way a native host's hook might. I'll add a trace door in the same shape: override RecordTraceEvent, call the base so the event is kept first, then call the stored std::function. Keeping the event before running the door matters. A test can then see in trace_events() that an END was recorded even when recording it raised.

The file's header comment lists what the doors act from, so it needs to mention trace events too. The executor test should cover the BEGIN raising (no END follows), the END raising, the task raising, and both raising. In each case the task should run once, in_task should end false, and the first error should come back out.